The repeat-suppression logic for log lines tracks "a repeat window is open" three times over: a bool flag, a separate first-repeat timestamp, and the flush timer. These can drift apart, for example a flag that still says counting after the timer is gone. The timer should be the one record of whether a window is open and when it began. Flush timing and output should stay exactly as they are.

Today LogRepeatable sets repeatCounted_ and firstRepeatMs_ on the first counted repeat and starts repeatTimer_. FlushLogRepeats stops the timer and clears the flag. The early flush check, for a timer held back by a busy loop, reads the flag and the stored time, while the timer carries its own Loop and Id. I plan to store the start time in TRepeatTimer, give it a Running() that is true while Id is non-zero, and drop the two members. This leaves the timer as the single source of truth. I prefer it to keeping the flag and asserting consistency, because a state that cannot diverge needs no checks.

This depends on Id really being zero whenever no timer is pending. I still need to confirm two things: that TRepeatTimer::Stop resets Id to 0, including when it is called from inside the firing callback, and that StartTimer never returns 0. Tests should check four things. Counts flush after kRepeatFlushMs. They also flush early when the loop is late. A repeat after a flush starts a fresh timer with a new StartMs. A new key does not restart the window.